When the plugin's main dialog opens (function id 101), it never asks the host for the data directory, so it has no databases to list. Opening the dialog should list the available databases, and do so while the busy cursor is showing.

Today, calling function 101 makes the host record exactly two commands, "Cursor Busy" and then "Cursor Default". Nothing happens in between, so the dialog never learns where the databases live and has nothing to show. The fix belongs in the dialog's show path. That code should ask the host for its data directory with the "Get DataDir" command and build the database list from what comes back. The request and the listing both have to happen inside the busy-cursor bracket, because reading a directory can take a moment. The cursor then goes back to default once the list is filled in.

I will update the lifecycle test to require three host commands in a fixed order: "Cursor Busy", then "Get DataDir", then "Cursor Default". Checking the order matters because it proves the directory is queried under the busy cursor and not after it. Function 0 should still return 1 and leave the command log empty. The help-page check that follows stays as it is. The fake host probably needs to answer "Get DataDir" with some path, so that listing does not fail. An empty or missing directory should still reset the cursor, and that is worth confirming.